When the benchmark cannot bring up fldigi, the failure messages are unhelpful. A spawn failure is reported as "missing fldigi". A crash during startup gets the same 60-second timeout message as a slow start and only points at the log file. I want each case reported accurately, with the end of fldigi's log in the message itself, so failures can be diagnosed from the report alone.

Today the constructor spawns fldigi with its output going to fldigi.log in the folder, and sets "missing fldigi" if pid_ is not positive. That wording is wrong, because the spawn can fail for reasons other than a missing binary. The polling loop folds two situations into one condition: the 60 s deadline passing, and waitpid with WNOHANG returning nonzero. So an fldigi that dies at once still yields "did not answer within 60 s", which misleads. Also, pid_ stays set after waitpid has already reaped the child, so the destructor would kill and wait on a pid it no longer owns.

I'll split the checks. If waitpid returns pid_, the process has ended. In that case I set pid_ to -1 so the destructor skips it, and report that fldigi ended before its XML-RPC server answered. The timeout gets its own message. Both messages carry the last 400 characters of fldigi.log, read by a small const helper declared next to post in the header; that needs <iterator>. I'm appending the tail rather than just naming the path, since the log may be gone or out of reach by the time someone reads the report. If the file can't be opened, the helper simply yields an empty string. A test should launch a command that exits at once and check that the "ended before" message appears well before the deadline.